The training page renderer can only draw a font at its own stroke weight, so every page of a face has the same stroke thickness. Real print comes heavier or lighter than the font file, and a library taught on one weight reads other weights worse. I want `render` to accept `--weight EM`, which makes strokes bolder (positive) or thinner (negative) by that fraction of the em; 0 keeps today's output. Each page should also get a plain UTF-8 text file beside it, one rendered line per text line, so recognition output can be compared with the expected text.

Today the glyph cache loads each glyph with FT_LOAD_TARGET_MONO and renders it straight to a mono bitmap. It never touches the outline, and FreeType is free to use an embedded bitmap strike if the face has one. A stroke weight change has to act on the outline before rasterising, so the loader must have an outline to work on. My plan is to keep the current load flags when the weight is zero, so existing output stays exactly the same. When the weight is non-zero I add FT_LOAD_NO_BITMAP, and I call FT_Outline_Embolden only if the slot really holds an outline. A face that only has bitmaps then renders as before rather than failing. Negative strengths thin the outline, which gives the lighter direction without a second code path.

The option is given in em, like LineSpacing, so one value means the same thing at any size and dpi. I convert it once, where the char size is set: em pixels are PointSize times Dpi over kPointsPerInch, multiplied by Weight and by kFixedOne to get the 26.6 units FT_Outline_Embolden expects. I store the result in a new weight_ member. Embolden does not change the advance, so for small weights the layout pitch stays put and only the ink grows or shrinks. Boxes are probably measured from the rendered bitmap, but I still need to check that. Large negative values could collapse thin strokes. That is the caller's choice, so I won't clamp it.

The page text writer just joins page.Lines with '\n' and writes the result through platform::WriteFileAtomically, which means including the FileIo header. Beyond this file, RenderOptions needs the Weight field, the header needs the writer's declaration, and the command needs `--weight` parsing, usage text and a call that writes the ".txt" file. The test should render a short Hanzi line and count ink: at +0.02 em the ink should be clearly more than at zero, and at -0.01 em clearly less.